The graph shown for each measurement kind (step gauges, ballbar, ring and pin gauges, temperature log, laser runs) always shows its title and axis labels in English, even when the application runs with a translation loaded. These strings live in the static kind table and never reach the translation tools. Translators cannot see them, and the rest of the interface is localized while the graphs are not. The titles and axis labels should be extracted like other user-facing text and appear in the user's language, with English as the fallback when no translation exists.

Today every row in ROWS carries a TGraph with a title, a vertical title and a horizontal title as plain const char pointers. Deviation_Graph and Outline_Graph fill in fixed axis words ("Deviation"/"Length" and "Y Axis"/"X Axis"), and the ballbar and temperature rows spell theirs out inline. Presentation::Graph_Setup turns each pointer into a QString with QString::fromLatin1. Nothing marks these literals for lupdate, and nothing translates them at runtime, so they stay in English.

I can't just wrap them in tr() where they are defined. The table is built from constexpr helpers and a static const array, evaluated before any translator is installed, and TGraph holds raw char pointers, not QStrings. So the literals have to stay as they are and be marked with a no-op macro. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so it is fine inside constexpr functions and aggregate initialisers, and it gives lupdate an explicit context. There is no class here to provide a tr() context, so I'll use one fixed context string, "QuillonGraph", for every graph text. I'll add a short comment above the table saying the texts are marked here and translated where the graph is set up. The file needs QCoreApplication included for the macro.

The other half is in Graph_Setup. The three fromLatin1 calls become QCoreApplication::translate with the same "QuillonGraph" context. The context must match exactly on both sides, or lookups silently fall back to English. When no translation is loaded, translate returns the source text, so English users see what they see now.

Deviation_Graph and Outline_Graph take the title as a parameter. The NOOP marking has to be at each call site, not inside the helper, because lupdate only sees string literals. The helper's own axis words get marked inside the helper. "Length" appears both there and in the ballbar row under the same context, which is fine: lupdate merges it into one entry. NO_GRAPH carries null pointers. Graph_Setup appears to return before it reads the titles when a row has no graph, but I still need to confirm that no null pointer reaches translate. I'm leaving the table column headings (AXIS_TITLES, PLAIN_XY, the ballbar's {"Length", "Deviation"}) alone. They are a separate concern, and I'd want to check how the table editor uses them before touching them.

Beyond Graph_Setup, I should search for any other reader of row->graph.title or the axis fields that still uses fromLatin1 or compares the raw strings. After this they would disagree with what the user sees. The translation sources need to be regenerated so the new "QuillonGraph" entries show up for translators.

A test should check that Graph_Setup still returns the exact English titles and axis labels for a few kinds when no translator is installed, for example the step gauge 10360 title, the outline "Y Axis"/"X Axis", and the temperature "Celsius"/"Hour". It should check that a kind with no graph is not shown and has empty titles. It's also worth installing a small translator with one "QuillonGraph" entry and confirming that Graph_Setup returns the translated text. That pins the context name on both sides.